The format runner repeats the same logic in several places. In three spots, the rule that an Ew.d item accepts a real value just like Fw.d is written out by hand: when choosing the next data item, when checking a data item, and when laying out a single-record format's fields. The setup at the start of a read and of a write is duplicated, and so is the wind-down at the end. These copies can drift apart, and one probably already has. I want each rule to live in one place, with no change to how reads and writes behave.

Right now `next_data_item` and `find_data_item` both accept an item when its kind equals the wanted kind, or when the caller wants `fixed` and the item is `exponent`. Field layout for single-record formats does the same mapping, turning `exponent` into `fixed` when it fills in a field's value kind. `begin_read` and `begin_write` each call `start_outputs` and fill in the same statement fields: reading, unit, format, items, next_item = 0, active. `end_read` and `end_write` each run the trailing control items up to the next data item, clear `active` and reset `items`.

The mapping should be a property of the item, so I'm adding `value_kind()` on `format_item`. It returns `fixed` for `exponent` and the item's own kind otherwise. The agreement test then becomes a single equality against the wanted kind, and the field builder uses the same call. This gives the same truth table as the old test in every case but one. That test accepted an equal kind, or `exponent` when `fixed` was wanted. The new one also accepts those two cases. When `exponent` itself is wanted, an `exponent` item maps to `fixed` and no longer matches. I expect callers only ask for `fixed`, never `exponent`, but I'll grep the `next_data_item` and `find_data_item` call sites to confirm that.

For statements, I'm adding a private `begin_statement(unit_slot&, const record_format&)`. The direction check stays with each caller, because the error messages differ. The helper sets `st.reading` from `u.reading` instead of a literal. After the checks that is true for a read and false for a write, so nothing changes. `begin_write` keeps its own extra work after the call: resetting `position` and blanking a leftover record. Before, `active` was set last, after that blanking. Now it is set first. Nothing in between reads it, so the order doesn't matter. `begin_read` still calls `next_input_record` afterwards. I'm also adding a private `end_statement()`, which `end_read` calls directly. `end_write` calls it and then `emit_output_record`, the same order as before.

Both helpers need declarations in the class header. In one of the other files, the `<vector>` include looks unused now and can go. I'll check that it still compiles.

Tests should pin down the behaviour that must not change. Reading and writing a real through both F and E descriptors should work. Using an I descriptor for a real should still hit the "meets an item of another kind" failure. Trailing literal text and `/` after the last data item should still be written on both read and write. A write after a run that stopped mid-record should still start from a blank record. A single-record format with an E field should still record `fixed` as its value kind.